The plain two-argument Calculation repeats the whole evaluation routine (flag reset, empty-text result, length and nesting checks, depth tracking, compile and run) that the slot-taking overload also carries. The two copies can drift apart. There should be one evaluation path with unchanged behaviour.

Today Calculation(text, index) does several things itself. At depth zero it clears LastSetValueFlag. For empty text it returns IntWithText(0, u""). When the text is longer than MaxTextLength, or FDepth has reached MaxNesting, it reports script_calcsyntaxerror. It raises FDepth through a local guard, gets the compiled form through Compiled(text, fresh), and runs Execute. The overload that takes a TCompiledSlot probably does the same work and adds per-caller caching. Keeping both copies means every fix has to land twice.

I will have the two-argument form build a default TCompiledSlot and forward to the slot overload, so the compiled form is found in the table by its text. Before I do, I need to confirm that the slot overload performs every step listed above, in the same order, and that an empty slot really falls back to the text lookup. If either is false, forwarding changes behaviour.

A test should pin down the empty-text result, the error on overlong text and on too-deep nesting, and the clearing of LastSetValueFlag only at the outer level. It should also check that both overloads give identical results for the same expression.